Scene descriptions cannot use a "styledtextspritenode" element today: the loader does not recognise that type name, so styled text sprites cannot be authored in scene data the way the other text and sprite nodes can. Register it so scenes can create it by name.

RegisterSceneNodeTypes maps lowercase wide-string type names to factory instances through RegisterNodeFactory. Names such as "discretemeterbarnode", "rectnode" and "ellipsenode" are there, and the text sprite header is already included. A styled text sprite node type probably exists now, or is being added alongside this, with its own header and a StyledTextSpriteNodeFactory. Nothing ties it to the name lookup, though, so a scene naming it would fail to load that node. The fix follows the existing pattern: include "SceneGraph/StyledTextSpriteNode.h" and add one RegisterNodeFactory call using the lowercase key "styledtextspritenode", the same convention the other keys follow.

I'm not extending the plain text sprite factory to handle styling, because a separate registered type keeps the two node kinds distinct. I still need to confirm that the factory class exists, is declared in that header, and matches the interface RegisterNodeFactory expects. A test should load a scene containing a styledtextspritenode and check that the node is created with the right type. It should also check that existing text sprite nodes still load unchanged.